The patch list only tells what a patch file will do once it is selected and checked; to learn which patch files are applied, fit, half fit or do not fit, I have to click through them one by one. Each entry should show its file's state before its name, kept current after Apply, Remove, Restore, F5 and a vanished FF7.EXE, with each state a different shape, not just a colour. Adding downloaded patch files should also be easy. Dropping them on the window, or starting Morvi.exe with their names, should copy them into the patch folder. It should ask before replacing a different file of the same name, and say which files were not added.

Today the checker thread handles one request at a time. It takes the selected patch's path and the game folder, reads FF7.EXE shared, and posts kCheckDoneMessage with the request's number so the window can fill the first status line. Nothing works out anything about the other files in the list, and the list box draws plain names. The window also does nothing with files dropped on it or passed on the command line.

To give every entry a state, I am widening a check request into a round. A round still carries the selected patch for the status line, and it also carries the list's folder and names. The thread reads FF7.EXE once per round and checks every file against that one image. Reading it per file would be wasteful and could mix two versions of the exe if it changes mid-round. The results come back as a second message, kStatesDone, which carries the round's number, so stale rounds are dropped just as stale verdicts are now. A TPatchState enum maps a check report onto Applied, AppliedInPart, Fits, FitsInPart, DoesNotFit, BadPatchFile, NoBytePatches or CannotCheck, with Unknown until a round answers. MarkOf turns each state into a TListMark that the file list box stores in item data and draws before the name. SetMark only invalidates the row when the mark actually changes. The shapes differ (filled circle, half circle and so on) so that no state depends on colour alone. Unknown maps to no mark.

I am doing the work off the window's thread, not in the paint path, because reading FF7.EXE and every patch file while drawing would stall the UI.

The marks must follow every event that changes either side. After an Apply, the applied file and anything that overlaps it shift state. After a Remove they go back to how they started, and a Restore brings back the original exe. An F5 after a patch file is rewritten has to re-check that file. If FF7.EXE is gone, every entry becomes CannotCheck. A file that cannot be read as a patch file stays BadPatchFile throughout, and a registry-only file stays NoBytePatches.

For adding files, AddPatchFiles copies the ".morvi" files among the given paths, matching the extension case-insensitively against kPatchMask. A new name is copied at once. Identical content is not copied and nothing is asked. Different content asks kReplacePatchQuestion with No as the default. The last file added is selected and checked. Anything else is listed under kNotAddedIntro with its reason: not a patch file, unreadable, or not copyable. Without a patch folder, the configuration dialog comes first. Command-line names wait until the window is shown by posting a message to itself, since dialogs before the main loop would have no owner. WM_DROPFILES means including shellapi.h after windows.h, and the window frees the drop handle itself.

The tests pin this down. One sets up seven patch files against an exe with one patch applied. It pumps the message loop until every mark matches or a minute passes, then compares through each step: Apply, Remove, Restore, rewrite plus RefreshPatches, and deleting FF7.EXE. Another checks that all eight states have distinct, non-empty marks and that Unknown has none. The drop test sends a real DROPFILES block. It covers a new file, same content with no dialog, different content answered No then Yes with the focus on No, and a mixed drop that names readme.txt and copies the rest. It also checks that the dialog captions are not cut off at the window's DPI.